The test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter rewrites them. In this property-list test file that means brace style, line wrapping and lambda braces. Running it naively would also collapse the hand-aligned, column-style case tables that make the test cases readable. We want the tests to come through the formatter unchanged, with the case tables keeping their aligned columns. That would let formatting be applied or checked across the project without noisy diffs and without losing the tables' readability. Test behaviour must not change.

Right now the property-list tests are hand-formatted. The local `Case` structs in `XmlForms` and `BinaryForms` sit on one line, with every member inside the braces. The `withTrailerByte` lambda in `MalformedBinaryIsUnreadable` puts its opening brace on its own line. The `AudioComponents` entry in the shared sample dictionary is wrapped by hand across two lines. None of this matches what the formatter produces, so any run over the file produces churn. The same gap shows up in other test files, such as the catalogue-folder, regular-file and plugin-trust tests, and I want them all to settle on one style.

The simple fix is to accept whatever clang-format emits for the ordinary code. The structs get expanded, one member per line with the brace on its own line. The lambda gets its brace on the same line as the parameter list. The `AudioComponents` entry is joined onto a single line, which is what the formatter does with that long nested initializer. None of this changes meaning. It is layout only, so the tests compile to the same thing.

The case tables are different. The arrays in `XmlForms`, `MalformedXmlIsUnreadable`, `MalformedBinaryIsUnreadable` and `BinaryForms` line up the name, the input and the expected values in columns. That layout is the whole point of writing tests as tables. The formatter would pack those initializers or reflow them, and the columns would be lost. One option is to tune the config globally, for example with aligned array initializers, but that affects every initializer in the project and still would not reproduce these hand-chosen column widths. So I wrap the body of each table in `// clang-format off` and `// clang-format on` comments. They go inside the array braces, so the declaration line and closing brace stay under the formatter and only the rows are exempt.

One edge case is the first row of the `BinaryForms` table, the 16-byte integer case. Its byte list is far longer than the other rows and does not follow the column alignment, so I leave it before the off marker and let the formatter own it. The guard then starts at the "8-byte negative" row. This still needs a check that the formatter leaves that first line as it is, and does not rewrap it into something uglier. The other tables also hold lines that are not plain rows: immediately-invoked lambdas like the "other version" entry, and variables such as `deep`, `cycle` and the `assembleBinary` results. These sit inside the guarded region, so they stay as written.

The same treatment applies to the other test files changed alongside this one. Their `Case` and `Row` structs get expanded, their lambda braces move, and their tables get the same off/on guards. In one of them, trailing comments lose their extra alignment spaces. For consistency I should probably sweep the remaining test sources the same way, though that still needs a look.

For verification, no new test is needed, because behaviour is meant to stay identical. The check is that the whole suite still builds and passes with the same case names. Running clang-format over the file afterwards should leave it unchanged. That proves the guards sit in the right places and the unguarded code already matches the configuration.